When the save test picks a search file that already exists, it waits for an overwrite confirmation titled "Confirm Save As". The prompt that actually appears carries the save dialog's own title. As a result, the replace question is never answered and the save stalls. The test should answer the real prompt so the save finishes reliably.

Today the test finds the "Please select a search file to save" dialog and posts IDOK to it. It then waits up to 4000 ms for a message box titled "Confirm Save As". When the chosen file already exists, the replace question comes from the save dialog itself, so it probably shows the dialog's title rather than "Confirm Save As". The wait times out, the question stays open, and WaitForWindowGone on the dialog can only hit its 10000 ms limit.

I'll look for the message box by the dialog's title instead. I'll also give it a little more time, 6000 ms, and keep answering IDYES. Because the lookup still goes through WaitForMessageBox, a dialog window with the same title should not be mistaken for the prompt. I'll add a comment explaining why the title repeats.

If no prompt appears, for example when the file is new, the wait simply lapses and the flow carries on as before.

A test should pin down that an existing file gets replaced. The dialog should close, and the result count read from control 1008 should come back.